The version string sent to the service with every request ("1.7.0") is hard-coded in this request-building file. Other parts of the application probably need the same value, and keeping separate copies risks them drifting apart on the next release. The application version should be defined in one place, and requests should report that single value without any change in how the parameter appears on the wire.

Today the anonymous namespace holds kVersion set to "1.7.0". The Constructor uses it in three places: appended as "&version=" to cuerpo_borrar for delete requests, appended to the GET url after CompletarGet, and passed to anadirParametro("version", ...) in Cabecera. Because the literal is private to this file, anything else that reports the version, such as an about screen or logs, probably keeps its own copy, and a release bump can miss one of them. I'll include the shared app/version.h header, drop the local constant, and point all three uses at kVersionTarvik. I still need to check that the header defines that constant with the same value, so the service keeps receiving "1.7.0".

I'm keeping kOrigen and kRaiz local, because kOrigen deliberately stays "Windows" on every platform and has nothing to do with the version. Other files that duplicate the version string need a look so they switch to the same header. A test should build a delete request, a GET and a POST, and check that each one carries the version from the shared header in the body, the URL and the fields respectively.